When the application runs in an X11 window on a PC, holding down one of the front-panel keys does not act like holding it on the board. The window system reports each repeat of a held key as a release followed by a press, while the board sends only repeated presses. The extra releases get handled as real key releases, so held-key behaviour breaks on the desktop, including favourite-key selection and the held combination that arms shutdown. Held keys should behave the same way under both.

Today `EventHandler::keyRelease` returns early only when `g_hardwareTestActive` is set or the key is not a front key. Every other release, autorepeat or not, goes into the per-key switch, which probably treats it as the end of a press. On the board that is correct, because a held key produces one initial press, repeated autorepeat presses, and a single real release. Under X11 each repeat arrives as an autorepeat release followed by an autorepeat press, so the handler sees many "ends" while the key is still held. That likely resets the hold state, drops a pending shutdown arm, or lets releases and stray keys through to the focused widget.

The fix I have in mind is to swallow front-key releases whose `isAutoRepeat()` is true before the switch. Such a release only ever comes from a window system's repeat pair. It belongs to the hold and is neither a release to act on nor one to pass on. I could instead try to pair each release with the press that follows it, but that needs state and timing. The autorepeat flag already tells the two cases apart. The final, real release still has the flag cleared, so it reaches the switch as before, and the board's event stream is unaffected.

For the tests, the `hold` helper needs a switch that makes it send a release/press pair for each repeat, and `cleanup` resets it. `favouriteKey` runs once per mode. A new test holds F6 and then F1 in pair mode. It checks that shutdown gets armed, that no release reaches the probe, and that F10 reaches it exactly once. It then sends an F1 press to disarm so the following tests start clean.